Numeric command-line options accept text that is not a plain decimal number. Leading blanks, hexadecimal such as "0x10", and "inf" or "nan" are taken the way the C reader takes them, so they are accepted or get a misleading error. When a value is refused, the message quotes the raw text. A huge or control-laden argument can then flood the terminal or hide inside the message. Only plain decimals should be accepted, and refusals should quote the text in a short, readable form.

Today ReadNumber refuses only empty text. Otherwise it hands the text to norv::StrToExtendedInCLocale and accepts it if the parse ends exactly at the terminator. That reader behaves like strtold. It skips leading whitespace, reads hex with a "0x" prefix, and takes "inf" and "nan" words. So " 5" or "0x10" passes the range check of RangeCheck. "inf" reads as infinity and is then reported as out of range rather than as not a number. I could check each of these forms one by one after parsing. It is simpler to screen first: anything outside the digits, the signs, '.', 'e' and 'E' is NaN before the reader ever sees it. That set still allows a decimal exponent. Odd mixes like "1e" or "--1" still fail, because the parse does not consume all of them.

In both refusal messages, the quoted text should go through norv::Excerpt, as other messages in the project already do. It caps the length at about 60 bytes and spells out control bytes. A test should check that " 5", "0x10", "inf" and "nan" are refused as not a number, and that "1e2" is still taken. It should also check that a long argument shows up cut off with "...".